When the operator types into the log memo without pressing Enter, the next logged line is glued onto the end of that partial text instead of starting on a fresh line. Each appended log line should always begin at the left margin, so the log stays readable.

Right now appendLine puts the caret at the end of Memo1 and inserts the line followed by CRLF. That assumes the memo already ends with a line break. Normally it does, because every append ends with one. But the memo is editable, so an operator can leave typed text on the last line. The next append then continues that line. My fix is to look at the memo's last line before inserting. I get its start from EM_GETLINECOUNT and EM_LINEINDEX, and its length from EM_LINELENGTH. If it is non-empty, I put a CRLF in front of the text. I prefer this to reading back the whole window text to check the trailing characters, because the memo can grow large over long polling runs.

Edge cases: an empty memo reports one line of length zero, and a memo that ends in CRLF has an empty last line, so neither gets the extra break. The size pushed onto m_memoLines now includes the prefix. The trimming code that uses m_memoLines still needs a look to confirm it stays consistent with text the operator typed, which it never recorded. A test should cover three cases: appends after a partial typed line, appends after a clean line end, and the first append into an empty memo.